The run-control tests for the main window reach straight into TForm1's public widget pointers (BtRename, EdInsert, PageControl1, ListView, the menu actions and so on). That ties every test to the form's member layout, so the form cannot tidy up or hide those members without breaking the whole test suite. The tests should instead find each control by the object name a user or designer sees. They should keep checking exactly the same behaviour: enabled states, stopping, closing, clearing and key handling. Only the form's real interface should stay in use, such as ResultTable, PanelText and RunControl.

Right now the Form1RunControl fixture and its tests dereference TForm1's members directly. The constructor sets the folder on FilterDirectoryListBox1 and picks the insert operation through LstBoxActions, EdInsert and ComboInsertTo. Commands() pairs BtRename with RenameItem, SpBtUndo with UndoItem, and so on. RowColour() goes through ListView->TableModel(). Each test clicks buttons or triggers actions through the same pointers. Sibling test files do the same. One of them even has a test, MembersAreTheNamedControls, that, besides other checks, compares a member with the control found by name to make sure they are the same object. That is the coupling I want to remove: the public pointers are scaffolding the tests lean on, not part of what the window promises.

Every control already carries an objectName, and another test checks that each name belongs to exactly one control. So lookup by name is reliable. I'm using the shared helper test::Named<T>(form, "Name") from the UI test support header and replacing every member access with it. I'm not adding getters to TForm1 for each control. That would just move the same exposure into functions, and the list would grow with every test. Plain findChild calls sprinkled through the tests would also work, but they would repeat the cast and the null handling everywhere. The helper should fail loudly when a name is missing or the type is wrong, not hand back a null pointer that crashes later without saying why.

The type at each call site has to match the real control, since a wrong type would look like a missing control. SpBtUndo is a QToolButton, not a QPushButton. The tab pages are plain QWidget. PageControl1 is a QTabWidget and PageCtrlSettings is a QStackedWidget. The directory and file lists are TFilterDirectoryListBox and TFileListBox, and ListView is TResultListView. The menu entries are QActions, which are not widgets, so the lookup must search QObject children rather than widgets only. Commands() still feeds a button and an action into the same `both` lambda. Key() still takes a QWidget*, so a QLineEdit found by name passes straight in.

What stays as direct calls is the form's real interface: ResultTable(), PanelText(), RunControl().PassAlive(), FRunning(), FSimulation(), show(), close(), focusWidget() and isVisible(). These are what the tests are about, and I'm leaving them alone. The Escape test compares focusWidget() against the EdInsert looked up by name. That works because the lookup returns the same object each time. Repeated lookups in the Escape and F1 tests cost a little, but they keep each line readable on its own.

Beyond this file, the other form tests need the same treatment: the window and menu tests, the controls test and the pass-record fixture. The member-identity test becomes a check of the form's name, title and unique control names. Once nothing outside the form uses the members, they can probably be made private or turned into locals. That still needs a look at any non-test code that reads them.

The tests should pin down the same behaviour as before, with no weakening. Rename and simulate disable their commands and bring them back at the end. Stop shows its text at once. Close and clear ask the right questions. Destroying the window mid-pass leaves no worker behind. The name-uniqueness test guards the lookups themselves: if a name were duplicated or renamed, the helper would fail instead of quietly finding the wrong control.